The help text window opens at the fixed client size its layout gives it. With the monospaced memo font, that size is often too small for the help texts, which are written in 80-column lines. The reader has to scroll sideways to read each line. The window should open wide enough for a full 80-column line and tall enough for a screenful of lines. It should never open smaller than the layout's size, and the user should still be able to resize it afterwards.

Right now the constructor calls resize(layout.client) before the label and the memo exist. The size therefore depends only on the layout and takes no account of the memo's font. The fixed size was probably chosen for a different font, so 80 columns no longer fit. I will keep layout.client as a lower bound and grow it with expandedTo. The width becomes the font's horizontalAdvance of 80 'm' characters plus chrome: the vertical scrollbar's sizeHint width, twice frameWidth, and a small margin for the document's own padding. The height becomes 32 lineSpacings.

The resize has to move to after the memo is built and added to the layout, because the memo's font is the one that counts. I am using resize rather than a minimum size so the user can still shrink the window. The 'm' width matters only if the font is not truly fixed-pitch, and then it errs on the wide side.

A test should check that the window's width is at least 80 columns in the memo's font and never below layout.client.